The code base mixes two pointer and reference styles: some declarations bind `&` and `*` to the name (`const std::string &name`), others to the type (`const std::string& fileName`). Bring it to one style, with the marker on the type, so reading and reviewing stay consistent.

In this benchmark file, `BenchFile`, `BM_KonvPassThrough` and the range-for over `source.Fields` still put the marker next to the name. Nearby code, such as `OutputFolder(const std::string& outFile)` and `FileDropped`, already puts it on the type. The mismatch is only cosmetic, so the fix is purely textual. I move each `&` and `*` onto its type and touch nothing else: no renames, no reflow of logic, and the benchmark body and its calls to `CleanUpWithRegEx` and `CleanUpWithRegExRange` stay byte-for-byte as they are apart from spacing.

The same pass has to reach the other sources: the command-line `main(int argc, char** argv)` and its catch clause, the main-window model header and implementation, and the simple converter. Then the whole project reads one way. Doing it by hand invites misses, so a formatter setting that pins left pointer alignment is probably the durable choice, but that still needs a look. Behaviour cannot change, so no new test is needed. The existing tests and this benchmark should simply still build and run.